Writing a password-protected file still leaves debris when things go wrong. While the encrypted copy is being written it already has a visible name beside the target, so a process that dies partway leaves a stray file next to the user's data. The decrypted working copy also briefly has a visible name in the temp directory. If opening a protected file fails with an exception, the password strings stay in memory uncleared. Protected and plain files should replace their targets the same way: nothing visible until the new file is complete, and nothing left behind on failure.

Today a plain file is written through three members of SystemFileDataSource. CreateBeside tries an unnamed "w+u" file in the target's directory. If that fails, it tries up to 100 hidden names from BesideName with "w+n", then copies the target's permissions. NameBeside links the unnamed file to a beside name at the end, and DropBeside removes it. FinishWriting computes `replaces` from beside_, unnamed_ and FileExists(target_) to decide whether to Sync, then renames beside_ over target_. CryptFileStream::Encrypt has its own loop over protected_path_ + ".new" + attempt opened "w+x". It writes the header, encrypts, syncs and renames, and cleans up by hand in a catch.

So the same idea exists twice, and the encrypted copy is the weaker one. It is named from the moment it exists, so a killed process leaves a ".new" file behind. It never calls CopyPermissions, so the replaced protected file ends up owner-only, whatever the target had. The decrypt temp in CryptFileStream::Open is opened "w+x" and then unlinked, which still leaves a short window with a visible name.

I'm pulling the state (target, beside name, unnamed flag) into one member object, replacement_. It has Create(path, stream), Finish(stream), Replace(), Drop() and Active(). Extending CreateBeside is not an option: it is a member of the data source, and the crypt stream can't reach it. Free functions with out-parameters would just spread the three fields across both callers again. With the object, Encrypt shrinks to Create, write the header, EncryptFile, Finish, Close, Replace. Its output becomes a VEXA_FileStream so that Create can open it. An exception thrown from Encrypt must not leave anything behind, so the object has to remove an unfinished file when it is destroyed. Permission copying, probably including the access ACL through xattrs, moves into it, so both paths get it.

FinishWriting needs care. When replacement_ is active, Finish does the sync and the naming. When it isn't (appending to an existing file), a plain file must still be synced, so that stays an else branch. The old "nothing to lose" case, where the target didn't exist, now depends on what Finish decides, so I need to check it still matches the comment. Drop must do nothing when nothing is active, because both catch blocks call it unconditionally. For the decrypt temp I try "w+ux" first and fall back to "w+x" plus unlink. In the posix file layer, an O_TMPFILE open with "x" must use 0600, not 0666.

In OpenFile, the password forms are only cleansed on the normal path. Any exception from a CryptFileStream Open skips that, so I wrap the loop and cleanse in a catch before rethrowing. The header loses the three method declarations and the beside_, target_ and unnamed_ fields, and gains the include and the member.

Tests should inject a failure on the rename or link of one specific name. That is why fault injection now takes a name for open, link and rename. Each failure should leave the old target byte-for-byte intact and no extra entries in its directory, for both plain and protected writes. A replaced file should keep the target's mode. A failed decrypt-open should leave nothing in the temp directory. Failures at CommitHeader and at FinishWriting should both leave no new file.